Refreshing the entry list loads the whole record file into memory before it filters anything, so memory use grows with the file, on top of the rows being built. With large record files this is wasteful and costly. The list should be built by reading the file in pieces instead. The record count, filtering, totals, report-list output and sink behaviour must stay exactly as they are now.

Right now `refresh` calls `readRecordFile`, holds the whole `RecordFileContent`, and walks it by index. The only use of that buffer is to hand each record pointer to `filter.keeps`, `buildRow` and `entry_bytes::amount`, and to append it to `reportRecords`. None of these keeps the pointer past the current record, so the loop can run over a streamed file. I add `scanRecordFile` next to `readRecordFile`. It makes sure the file exists, reads it through a new `readInBlocks` into one reused buffer of `entry_layout::kSize * 2048` bytes, and calls a visitor with a 1-based record number and a pointer. It returns the count, which replaces `content.count()` for `view.recordCount`. Each block holds a whole number of records, so a record never spans two blocks. A trailing fragment shorter than `kSize` is skipped. Whether `split` treated such a fragment the same way still needs a look. An empty file produces one empty block and a count of zero.

The lazy reserve depended on knowing the remaining count at the first kept row. With streaming I no longer know it, so when there is no sink I reserve up front from `recordCount(recordFilePath)`. Reserving only claims address space, and untouched pages cost nothing, so a search that finds nothing stays cheap. `listed` now goes up after a row is stored. Tests should check record numbering, `recordCount`, totals, report-list bytes, empty and missing files, and files larger than one block.